When the plot window is dragged down to the bottom edge of the desk, the windows that analysis and editing commands open (Running Average, Average Pair Differences, FFT, Correct Baseline, Change Blocks) land higher, over the plot's lower part. The first pick on the plot brings the plot forward and buries them, so the user loses the window they are working with. The FFT window can also run off the bottom of the desk. These windows should stay whole on the desk and in front of the plot through every pick. This should hold on 1280×800 and 1280×768 desks, with the toolbar at the left or above.

Today only the plot's own furniture gets any help. `KeepFurnitureSeen` looks at the comments box or block window. If that window is visible, the furniture lift is nonzero and it overlaps the plot, it calls `plat::bringToFront`. It first scans the window order and gives up if some other visible window, besides the toolbar, comments box and block window, stands before the plot. That is a one-shot move made when it happens to be called. A command's results window gets nothing like it. Each pick on the plot selects the plot, which is right because the plot must be front to take the picks. But that selection puts the plot over anything it overlaps.

I could call `bringToFront` after every pick in every command's loop. That would scatter the fix across several pickers, and it would be wrong whenever the user has since brought some other window in front of the plot. A one-shot raise also goes stale the moment the plot is selected again. What I want is a standing rule in the window order: this window sits just in front of that one. It should follow whenever the target comes forward and never climb over windows the user placed in front of the target.

So I give the platform a `keepInFront(win, target)` relation, with 0 meaning let go. I pin it down with its own windows test. After a keep, selecting the plot leaves the order as results, then plot, with the plot still the front window. Selecting a window in front of the plot is not disturbed. Releasing the keep lets the plot come first again. A keep does not survive disposal of its target, so a new window reusing that id is not affected.

`BuildWINDOW` then calls `KeepInFrontOfPlot` for each window it builds. That call skips the toolbar, block window 2, comments box 3 and plot windows themselves, and remembers what it kept. `ReleaseWindowsKeptOverPlot` undoes the keeps; where it gets called still needs a look. `KeepFurnitureSeen` moves beside `PlotFurnitureLift` and becomes the same kind of keep, set to the plot when the furniture overlaps it and released otherwise. Building the comments box applies it at once.

The FFT window is a separate issue. It opens at a default size and is cut off at the desk's bottom over a low plot. So I fit it to a fixed height of 220, down to its progress bar, the way the other analyses open.

The end-to-end test has to reproduce the real trouble. It runs four desks: 1280×800 and 1280×768, each with the toolbar left and, after two clicks on its close box, above. It moves the plot's content so its bottom meets the display. Then it runs each command on the demo file and picks at y 60, right of where the windows open. Correct Baseline and Change Blocks use drags instead, with the pointer resting before the press so the picker's loop drains earlier events. After the picks for each command, every visible window other than the plot and toolbar must lie between the menu bar and the display's bottom. Every one that meets the plot must come before it in `windowIds`. At least one must meet it, or the plot never stood low and the check proves nothing. A desk image is saved per step to help diagnosis. The run ends by closing without saving, and the desk size is restored even if a check fails.